The Wine-based test runner cannot see how much memory the Veltran program under test uses. We want a test where the Skin Browser lists 200,000 skins and the program's memory must stay within bounds while it lists them, clears them on the next Connect and exits. For that, the test support code needs to report the program's memory the way Linux counts it: resident and anonymous, in KiB, as bench/traymemory.py reads it. It should pick the newest running copy in the current Wine prefix and report failure when there is none. Without this, memory regressions with large lists go unnoticed.

The support file already has process helpers: reading lines, counting the lines that contain a string, and the child process wrapper. None of them can tell how big a process is. Under Wine, the Windows view of memory (working set and so on) does not match what the Linux kernel charges the process. The large-list test wants the Linux numbers, because that is what the bench script compares against. So I'll add a function that takes an exe name and returns VmRSS and RssAnon from /proc/<pid>/status.

The test runner is itself a Wine program, so it can't call Linux APIs. It can, however, read /proc through the Z: drive, which maps the Linux root. I'll enumerate Z:\proc\* with FindFirstFileA and keep only the all-digit names. For each of those I read cmdline in binary mode, because it is NUL-separated. I take the first word, strip it to the part after the last slash or backslash, and compare it with pszExe. A Wine process's argv[0] is probably the Windows path of the exe, which is why both separators count.

Several Wine prefixes could each be running a Veltran.exe, for example parallel test runs. So I'll also require the process's environ to hold exactly "WINEPREFIX=<ours>". I get our own value with GetEnvironmentVariableA, and the function returns false when it isn't set. I wrap environ in NULs and search for the variable with a NUL on each side, so that a longer prefix path can't match by accident. If there are still several matches, for example a leftover instance being killed, I want the newest one. Field 22 of /proc/pid/stat is starttime. The comm field in parentheses can contain spaces, so I parse from after the last ')' and count forward from field 3.

I considered using the child's Windows PID from CChildProcess. Wine PIDs don't map to Linux PIDs, though, so matching by name, prefix and start time is the practical choice. Processes can disappear between listing and reading. A failed read just gives empty strings, which then fail the name check, so that case is harmless. The result values start at -1, and the function returns true only when both fields parse. That way a kernel without RssAnon reports failure instead of a bogus zero.

The header needs a declaration with a comment that explains the units and when it returns false. The large-list test in the stalled-server suite will call it after filling 200,000 rows and compare against a bound. That test should pin down that the function finds the running Veltran.exe, that both values are positive, and that the anonymous memory after Connect clears the list doesn't keep growing. It also needs <cstdlib> and <sstream> here.